Today the application object can only reach playback through the main window: it opens a document by asking the frame's video view to open media on the active player, starts a file by posting a play message to the frame, and starts a playlist by simulating a double-click on the frame's playlist control. The playlist and the show's playback logic live inside the window, so the app and tests cannot drive a show without it. They should own and drive the show directly, with the window showing it, while the fatal-error box still appears for a windowed run.

Right now the app header pulls in the video view only so that it can hold an optional set of view hooks. In InitInstance it builds the main frame and then, if hooks were supplied, pushes them into the frame's video view. OpenDocumentFile calls OpenMedia on that view with its active player. StartDocument either sends WM_CMD_PLAY to the frame or asks the frame for its playlist and fakes a double-click on row 0. Every path goes through widgets, so the show logic cannot exist or be tested apart from the window.

I am moving ownership up into the app. It will own the CPlaylistCtrl, built with a prober when probing is on and a createProber is available, and a CShowEngine that wraps the services and that playlist. CMainFrame then takes the engine by reference. Member order matters: the playlist and engine are declared before the frame, and the destructor resets the frame first, then the engine, then the playlist, so no view outlives what it displays. SetViewHooks becomes SetEngineHooks. When a caller gives no hooks, the engine gets WindowHooks, and its fatalMessageBox shows QMessageBox::critical. It does nothing on the offscreen platform, because nobody could close the box there and standard error already has the text. Opening and starting become engine commands: Open on the active player, PlayActive, and PlaylistGo at row 0. An Engine() accessor exposes the engine.

The test fixture has to build services, playlist and engine the same way, set ScriptedHooks on the engine, and tear them down in the same order. WallSync now takes the engine too. Tests should check that opening a file and starting a playlist go through the engine with the same results as before, and that teardown does not touch a freed playlist.